The loader recognises a sealed copy that the dynamic linker still keeps (a nodelete library, or one another set holds) by its /proc/self/fd name alone. It closes the memfd when the library is released, so that number, and the name, can later belong to a different file. Its search-path check also ignores the hardware subfolders glibc searches below each folder, and libraries loaded before the set. A refusal says nothing about its cause. Copies should be recognised only while they are still themselves, the search check should cover what glibc actually searches, and a refusal should say why.

Today a LoadedLibrary owns its sealed copy as a UniqueFd. Release calls dlclose and then closes that descriptor. When the dynamic linker cannot unload the library (-z nodelete, or a STB_GNU_UNIQUE symbol), the loader remembers the copy in a resident list keyed by digest and load name, and a later load of the same bytes asks for that name again. The trouble is that once the descriptor is closed, the number in "/proc/self/fd/<n>" is free. The kernel can hand it to any file, and the name stops saying which object answers to it. Matching by name, as loaded_under does, can then return an object that is not the approved copy.

My fix is to stop tying the descriptor's life to the LoadedLibrary. The loader itself will keep the memfd open, at the number its name carries, for as long as the dynamic linker keeps the copy, and close it only once the copy has left memory. LoadedLibrary then holds a std::uint64_t entry into the loader's table instead of a UniqueFd, with 0 meaning a system library. LoadedLibraryParts::make takes that id and gains an accessor for it. On top of that, any lookup of a loaded copy must check identity as well as the name. I record the device and inode from fstat and call dlopen with RTLD_NOLOAD only while the descriptor still holds that file, checking before the open and again after it. Keeping the descriptor open already makes a swap unlikely; the double check is what lets me rely on the result. The same path also lets a load reuse a copy that another set currently holds, not only one left resident.

These steps (finding a resident copy, deciding to keep it, releasing it) have to be one critical section across threads. Otherwise one set could release a copy while another set is finding it. I'll use a single lock. It has to be recursive, because a load that fails partway releases what it already loaded while still holding the lock.

The search-path check has gaps as well. glibc searches, below each folder of LD_LIBRARY_PATH and the DT_RPATH lists, the glibc-hwcaps/x86-64-v4, -v3 and -v2 subfolders and the legacy tls, haswell, xeon_phi, avx512_1 and x86_64 folders and their combinations. A folder that passes can have a subfolder another user may write to. So the dynamic linker's lists need those subfolders judged too, along with every folder on the way to them. A subfolder that does not exist is normal, but a link leading nowhere is a fault, because someone could create its target. The RPATH/RUNPATH walk should also cover system libraries that were loaded before the set, and what those need. To describe each fault, stat_fault returns a reason instead of a bool, in this order: not a folder, not root's, others writable, group writable. A refusal records where the element stood, the element itself, the folder at fault and, when it applies, the searched subfolder. I then print one line to standard error, such as "<program>: the libraries of <folder> were not loaded: LD_LIBRARY_PATH holds "/home/ana/lib": /home/ana is not root's".

The header comment needs rewriting to match: the environment is read when the set loads, only folders are judged and not the files inside them, and LD_PRELOAD and LD_AUDIT are out of reach. read_capped also changes nearby so it grows its buffer from an expected size instead of allocating the whole cap up front.

Tests should pin down several things. Loading a nodelete member twice must return the same handle. After release, the descriptor must stay open while the linker keeps the copy. A copy whose descriptor number now holds another file must not be returned. LD_LIBRARY_PATH pointing at a folder whose glibc-hwcaps/x86-64-v3 is group writable must be refused, with the exact stderr line. Concurrent loads and releases on several threads should finish without errors.